Saving a bank over a file the user has made read-only quietly replaces it, both with Save and with Save As. Saving over an ordinary bank also changes its permission bits to whatever a freshly created file gets. A write-protected bank should be refused with the usual "Bank could not be saved!" message, leaving its contents and mode untouched. A bank that is allowed to be overwritten should keep the exact permission bits it had. In both cases no stray temporary file should remain in the patches folder. Users protect banks on purpose, and the librarian should respect that.

Save and Save As write the new bank to a temporary file and then rename it over the target, so that a failed write leaves the old bank intact. That is the behaviour FailedSaveKeepsTheOldFileAndIsReported relies on. The side effect is probably the cause of both complaints. A rename only needs write access to the directory, so a bank with mode 444 or 555 is replaced without any error. The replacement is a new inode, so it carries the default mode of a new file rather than the 640 or 600 the user had set.

Writing in place would bring back the file's own permission check for free, but it would lose the all-or-nothing property, so I keep the temporary file and rename. Before writing anything, I check whether the existing target is writable. If it isn't, the save fails through the same path that sets "Bank could not be saved!" and returns false, and I create no temporary file. When the target exists and is writable, I copy its permissions onto the temporary file before the rename, so the replaced bank keeps its mode bits. Every failure after the temporary file exists has to remove it.

The test loops over cases for both saveEditedPatch and savePatchAs. It uses 444 and 555 as refused modes, and 640 and 600 as modes that must survive a write. For each case it checks four things: the return value, whether the contents are unchanged, the status text, and that the mode afterwards equals the mode before. It also counts the entries in the patches directory and expects exactly one, so nothing is left behind. Because some cases leave the file read-only, each iteration first adds owner permissions back before rewriting the fixture, ignoring any error on the first pass when the file does not exist yet.